Reading a block of cell values from a sheet copies each cell in full, including everything beyond its value, only to convert it to a Variant afterwards. That conversion is all the caller needs. Block reads should produce the values directly, with empty Variants where no cell exists, so large range reads do less copying.

Today peekRow fills a span of optional Cell. EngineRange::Values then walks that buffer and turns each entry into a Variant, or an empty Variant when nothing is there. The full Cell copy is wasted. It is made in SheetRows for decoded rows, in the PendingCells default, and in the reader override that walks records in column order. I'll replace it with peekValues, which writes into a span of automation::Variant. Values can then size its block up front and hand each row a subspan, so the scratch vector and the push_back loop go away.

Every level has to treat a missing cell the same way. SheetRows returns empty Variants for row 0, column 0, or an out-of-range row, and past the row's width. The base PendingCells maps a nullopt from peek to an empty Variant. The override clears the whole span first, because the record walk only touches columns that have records. A formula whose peek finds nothing stays empty. I'll also move the `from`/`to` computation after the early-out check.

The test should prefill the buffer with a "stale" Variant. That proves every slot gets written, including columns past the width, and it should compare against the expected cell's toVariant.